The pond can only be played with the mouse today: every drop and every call for the menu comes from a click on the picture. Keyboard play is wanted. A visible marker should move over the grid from the keyboard, including a faster move. One key should drop at the marker as a left press would, and another should open the menu as a right press would. These key presses must be recorded like clicks so that replays still match. Clicking with the mouse should put the marker away, and keys should do nothing once the game has ended.

Right now `Picture1_Event` goes straight through `Run` into `Picture1_MouseDown`. That call presses the pond, wakes the timer if the pond is no longer at rest, tells followers about the press, and pops up the file menu when `PressPond` asks for it. Nothing reaches the form from the keyboard. The player that replays recorded presses also calls `Picture1_Event`, so any mouse-only handling I add there would run during replays as well.

I want a key press to act as a press at the centre of the marker's cell, and I want it to go through `Picture1_MouseDown` rather than a separate path. That way the pond logic, the timer wake and the follower notification stay in one place, and the recording sees an ordinary press at those coordinates. I keep the existing press behaviour under a plain `Press` entry, which the player switches to. `Picture1_Event` becomes the mouse route: it first hides the marker, erases it from the picture and refreshes. A replay therefore never disturbs the marker.

The menu is the one place a keyboard press differs. The Windows and Qt backends pop the menu at the mouse pointer's position, which is meaningless when the press came from a key. So `Popup` takes a flag saying the press came from the keyboard, and every implementation has to change its signature. For now the backends can ignore the flag, but whether they should place the menu at the cell instead still needs a look.

There are several edge cases. Keys do nothing once `ended_` is set. Before moving the marker I erase it against the model, so the cell underneath is restored, and then I draw it at the new place. `Repaint` and each `Timer1_Timer` pass can paint over the marker's cell, so both redraw the marker when it is shown. In tests, the fake controls should log a keyboard popup distinctly, with the centre coordinates. A mouse press should still log a plain popup. Movement keys alone should press nothing, and keys after the end should change nothing.